The host needs to know when the player page's movie changes its frame rate between rest and motion, and when the movie's first frame is actually on screen. Today the page cannot report either, so the host cannot react to pacing or first display.

Right now ParsePageMessage takes the first line of the body as the kind. It recognises "call", "loaded", "failed" and "log" as single-payload messages, and for those it keeps the rest of the body as payload. I want the page to send two more diagnostics. The first is "pace", with the frames per second in the payload. The second is "shown", which has an empty payload. Both fit the same shape as loaded/failed/log, so the simplest fit is to extend that branch and its ternary chain rather than add a separate parsing path. The PageMessage::Kind enum gets Pace and Shown, and the protocol comment at the top of the header documents the two message formats.

An unrecognised kind should still fall through to Invalid as before. Whoever consumes Kind::Pace probably has to parse the number itself, so the handler side still needs a look. A test should check three things. "pace\n30" yields Pace with payload "30". "shown\n" yields Shown with an empty payload. A stray kind still gives Invalid.